When cdff is asked to solve for dfn with a very large dfd (around 1e163), it returns a tiny, meaningless dfn with status 0 even though no dfn can reach the requested probability. It should report that the search limit was reached so callers are not handed a false answer.

The case is dfd = 1.37e163, f = 135 and p = 0.7178. For every dfn, P[F <= 135] stays above 0.72, so no root exists. The search for dfn still ends at about 5.8e-51 with status 0. What I believe happens is that once dfn is small enough, the beta argument dfn·f/dfd underflows to zero. The computed CDF then drops to 0, and the bracketing logic reads that as a sign change and treats it as convergence. The fix probably belongs in the cdff dfn path or in the shared search: a jump caused by underflow must not count as a bracket, and the call should finish with the search-limit status instead. I still need to check how other front ends handle this in case the same fix applies to them.

For the test, I add a case to ReportTheSearchLimitThatWasReached: which = 3, the given p/q, f and dfd, expected status 1 and bound 1e-300. This pins down that the lower limit is reported and not a spurious root. A short comment explains why this dfd has no solution.